The axis editor's title preview draws HTML-style titles exactly as the chart does, but the preview is meant to follow its own rules. In the preview, a superscript should rise by half a line, not a full line. Centred text should centre about the current position rather than the canvas bounds. Later, smaller pieces on a line should keep the same Y. An unrecognised FONT WEIGHT should be reported as an error instead of ignored. Preview walks also must not disturb the saved font and tag state that chart drawing relies on. Chart rendering must stay exactly as it is.

Today DrawHtmlText builds a Walk over the canvas and keeps its state in one function-local static HtmlStacks, reached through htmlStacks(). saveFont pushes a font description onto its fonts deque. The style tags (B, I, U, STRIKE) push onto its tags deque. There is a single rule set. A centred piece is placed at the midpoint of canvas.bounds() minus half its width. A piece shorter than the current lineHeight moves Y down by lineHeight - h - 1. SUPER lifts Y by a full fontHeight. applyFontTag simply returns when a WEIGHT value matches nothing it knows.

The editor preview needs different behaviour in four places, and it also needs separate state. If the preview walks the same static stacks, opening or typing in the editor could leave entries that a later chart walk pops. Each renderer therefore gets its own stack pair. I'll give htmlStacks a renderer argument that selects between two statics. The default is the chart renderer, so existing callers keep working unchanged.

I could write a second walker for the preview, but nearly all of the tag handling is shared. Copying it would let the two drift apart. A small enum carried in Walk, with a preview() helper, keeps one tokenizer and one set of tag branches. Only the few differing points branch. Walk also gets a stacks() accessor, so every push and pop goes through the right pair: saveFont, restoreFont, the style-tag pushes and the `</>` fallback. DrawHtmlText gains a trailing renderer parameter, also defaulting to the chart. Its aggregate initialiser for Walk must then place the renderer after draw to match the new member order.

For the differences themselves: in preview, centring subtracts half the width from the current X instead of using the bounds. The shorter-piece baseline nudge is skipped. SUPER rises by fontHeight() / 2. For weights, applyFontTag gets a strictWeight flag. When it is set, an unknown value throws HtmlTextError with the offending value, instead of returning. The chart renderer passes false, so it keeps the silent return. The flag matters in two places. It applies when a FONT tag in the text is applied, and when restoreFont re-applies a saved description. That second path is subtle. A description saved while both bold and italic are on probably yields a weight string the parser doesn't recognise. The chart ignores this, but the preview will now throw. I want that difference to be deliberate and tested. An empty fonts stack still restores nothing, as before.

I still need to look at the closing side of SUPER. The superscript now rises by only half a line, so whatever </SUPER> does to Y must bring the following text back to the original baseline in preview. Otherwise, the text after it lands off the line. The title preview in the axis editor will also need to call DrawHtmlText with the preview renderer. Since other files add a ChartView constructor over an existing chart and const Chart axis accessors, that wiring probably lives in the editor code.

A test should clear the preview font stack first. It should draw "m<SUPER>2</SUPER>s" and check the superscript piece sits at the starting Y minus half the font height, with the next piece back at the starting Y. It should check that "x<SMALL>y" keeps the second piece's Y unchanged. The same bold-italic-then-FONT text should not throw under the chart renderer but should throw under the preview. And a FONT tag with an unknown weight such as "heavy" should throw under the preview.